The central manager's session only drives the beacon scanner today. Starting the services does not start OS location updates or the motion sensors, and stopping does not stop them. A "udp-setup" answer from the cloud does nothing, so the SDK never moves any traffic to UDP. Wanted: a start brings up OS location and motion sampling and a stop takes both down. Unit-testing mode keeps scanning but leaves the OS location service off. A well-formed UDP setup answer replaces the channel and sends its test probe, and a malformed one changes nothing. Any "udp-test" answer turns UDP on.

Right now the session tests only check scanning, the access-point fetch and the websocket link across start and stop. The manager is not yet a listener for OS location, the motion sampler, the UDP side of the websocket session or the REST router. Nothing in the session reacts to the cloud's "udp-setup" or "udp-test" messages. I am making CentralManager implement those delegates and own the location wrapper, the sensor manager and a UDP channel. This test file has to pin down what the app can observe from that work.

For the lifecycle, I extend the existing start-while-active test. Right after the first app-state tick it should see isLocationServiceStarted() true on getLocationManagerInstance(), and the simulated motion sensors should report more than zero running streams. The stop-while-connected test, after runUntilIdle(), should see the location service stopped and zero streams. I check after idling because the teardown probably runs on the runtime and not inline. The harness likely needs the simulated location service and motion sensors wired in as motionSensors_ and locationService_. The end-to-end test wires the same simulated pieces into its own platform, so I should check that the central harness does this too.

Unit testing gets its own test. setUnitTesting() followed by startLocationUpdates() must still scan but must not start the OS location service. A host-side test run should not switch on the real OS service, and scanning is the part those tests exercise.

The UDP answer is the part with the most edge cases, so I use a table under SCOPED_TRACE. Valid means the answer parses as a JSON object with an "aad" and an "address" of exactly host:port. Each of these must leave isUDPSetup false and the channel pointer unchanged: an address without a port, an address with too many colons ("a:1:2"), a missing aad, text that is not JSON, and a JSON array. The valid case must produce a new channel for 127.0.0.1 on port 5999. Its stored config should have the "Protocol" key lowercased to "protocol" and everything else kept. Its udpTag() should be 1 because the test probe took the first tag. To show that a channel really is "replaced" and not merely "created", each case first seeds a dummy channel through replaceUdpChannel. I compare pointers before and after instead of trusting the flag alone. Before each case I clear isUDPSetup so one case's result cannot hide the next. Comparing pointers is simpler than tracking bind calls, and it is exactly what tells a rejected answer apart from an accepted one.

Binding real sockets in a test can collide with a fixed port. So I set VSKUDPManager's default local port to 0 for the test and restore kDefaultLocalPort at the end, so the setting does not leak into other tests. Restoring at the end of the body does not run if an earlier ASSERT fails. If that turns out to matter, the restore should move into a fixture or a scope guard.

Last, the "udp-test" reply. Any answer to the probe, even one that is not JSON, should set isUsingUDP. The probe's only job is to show the round trip works, so the content of the reply does not matter. Elsewhere, the manager now falls back to MobileEngine::shared() when the platform supplies no engine. That makes the old no-engine check in the central tests meaningless, and it is dropped there. The new authorisation test there covers the mapping from status to authorised.